The departure-board, platform-panel and approach-queue operations document and return bare numbers: -8 for a board, location, track or train number outside the list, and "91 and above" for every location. Callers must repeat these literals to check results. They should be able to use shared names instead.

Today the departure-board header says setDepartureBoard returns -8 for a bad board or train and removeDepartureBoard returns -8 for a bad board, and that removeDepartureBoard treats 91 and up as every board. The sibling headers for panels and approach queues say the same. The implementations return -8 literally and compare against everyLocation, a constant in display_state.h that doubles as both the threshold and the value callers pass. This header includes only tables/global_data.h, so a caller using it cannot name any of these values.

I'll split the meaning in two. everyLocationFrom is the threshold the remove operations test with >=. The value callers pass stays everyLocation, checked by a static_assert to be at least the threshold. outsideList names the -8. The include becomes display/display_state.h so the names reach callers, and the comments use the names instead of the digits. Special cases stay as they are: board 11 means 0, t 9999 clears only the next row, and a negative t clears the next and third rows.

Tests should check that an out-of-range board (for example 12) or an invalid train index makes setDepartureBoard return outsideList. They should also check that removeDepartureBoard returns outsideList for a board outside 0..11 below everyLocationFrom, and clears every board when given everyLocation.